The baseline test table covers 4:4:4 three-component images, CMYK and mixed samplings, but not the common 4:2:0 layout: a luma channel at 2x2 with both chroma channels at 1x1, in a single interleaved scan. That case needs a test entry because it is what most real baseline JPEGs use.

The table in main lists cases as a description, an image built by prv_baseline from the side length, a component list, a scan count and optionally a code length, plus a label for the kind of decoding expected. Three-component cases use the `three` list with kBaseline444. The only subsampled case, `mixed`, uses 16 scans, so nothing tests subsampled chroma interleaved in one scan with 8-bit codes. In that scan each MCU carries four luma blocks and one block for each chroma channel, and a mistake in MCU layout or chroma upsampling there would go unnoticed.

I am adding one entry with an inline component list: id 1 at 2x2, ids 2 and 3 at 1x1, all with a trailing 0 (probably the quantisation table index). It uses one scan and 8-bit codes, and its label is "real baseline 4:2:0". Whether the harness accepts that label, and whether prv_baseline handles a side length that is not a multiple of 16, still needs a check. The test should confirm that the decoded output matches the reference for this layout.